When VOLC_ASR_MODE is left on the standard submit endpoint and the account only accepts audio links, transcribing a local file fails with a bare "AUC 提交任务失败: code=45000001" that doesn't explain the fix, and the tool may retry it pointlessly. Users need an error that tells them to switch VOLC_ASR_MODE to flash and enable the turbo resource, with no retries.

Right now recognize_submit raises a business Error built by service_error whenever the submit reply's x-api-status-code isn't STATUS_OK. The message carries only the code and the service text. For a local file the body from build_recognition_body puts the bytes under audio.data, but the standard endpoint documents links only, so some accounts reject it ("audio.url is required"). Nothing in the current output helps the user. I'll have recognize keep the Json body so it can pass recognize_submit a flag saying whether audio contains data. When bytes were sent and the reply looks like that refusal (status 45000001, or "url" in the lowercased x-api-message), I'll append a hint: switch VOLC_ASR_MODE to flash and enable volc.bigasr.auc_turbo. I'll also add the hint's opening text to NON_RETRYABLE_MARKERS so the failure isn't retried. Gating on carries_bytes means URL submissions keep the plain message.

The cloud simulator needs an asr_url_only fault kind, registered in kKinds and documented, that refuses a data-carrying submit with 45000001. The test should check that the failure starts with the AUC code, names the flash setting, and prints no "正在重试". It should also check there is exactly one asr request and that no SRT is written.